The manual and the reminder sound ship with the program and are only read. They should be found with the installed program: beside the executable, or in the installation's shared folder under ../share/norvalis when the program is installed with a prefix. They should never be looked for in the user's data folder. The data folder can now be moved with --data-dir or NORVALIS_DATA_DIR, so looking there breaks installed setups.

Today the AppDir header has a single folder concept. initialise resolves the data directory from --data-dir, NORVALIS_DATA_DIR or the executable's directory, then sets it and creates it. Anything the program wants to open goes through that data folder. When data lives elsewhere, or the program sits in a prefix's bin with its files in share/norvalis, files like Guida.pdf or Avviso.mp3 are looked up in the wrong place. I want a second notion, the program's folder, and a lookup for installed files that is separate from the user's data.

initialise already receives executableDir, so it can record the program's folder too. Until that happens, programPath falls back to the running application's directory, or to the current directory when there is no application object. installedFile checks beside the executable first, then the cleaned ../share/norvalis path. When neither exists it returns the beside path, so a "missing" message names the first place searched. Callers that open the manual or the sound probably need switching to it. The GUI test fixture should reset the program path in cleanup. The unit test should fake a usr/bin and share/norvalis layout with same-named decoys in the data folder, and confirm the lookup order and the fallback.